The fixture sanity test has grown beyond its job. Besides checking dish and category counts and the mix of grid settings, it also checks that every dish's category joins to a named big and small category, and that food codes are stored as text with leading zeros. Trim it back to counts and grid variety so it stays focused on the fixture's shape.

Today the fixture test does several things. It compares the FoodInfo row count and the distinct foodno count to kFixtureDishes. It requires at least 6 big categories and 18 small ones. It checks for small categories with a positive cpViewRow and cpViewCol, with a null cpViewRow, and with cpViewRow set to 0. On top of that it runs a left-join query that counts dishes whose small or big category name is null and expects 0. It also checks that typeof(foodno) is "text" and that the value "00015" appears among the codes. The join check and the code-type checks are about how data is stored and linked, not about how many rows the fixture has or which kinds of rows it contains, so I am dropping them.

I keep every count and every grid-variety assertion exactly as they are, because the per-condition dish tests below depend on the fixture having each kind of row. I still need to confirm whether another test covers category linkage and text codes with leading zeros. If none does, that coverage is lost and probably belongs in a dedicated test rather than here.